Saving notes, translation projects, the context map and strings files into an app's data folder checks for symbolic links first, then writes by path. If the app swaps a folder for a link in between, the write can land elsewhere. Writes should stay in the checked folder.

Today the saves call requireNoLinks on the project folder, which walks the path below the app-owned folder and throws on a link. They then write by full path, through StringsFiles::writeAtomically or the strings writer. The check and the write are separate steps. The app can replace a folder with a symbolic link between them, and the path-based write would then follow that link. Running the link check a second time, as the strings writer already does with NoLinks::require around create_directories, only narrows the gap. It cannot close it.

So I want TranslatableApp to hand back the folder already opened, component by component, without following links and creating the missing folders. I'll add openWithoutLinks next to requireNoLinks, rooted at the same app-owned folder. Callers then replace files by name inside that open folder instead of by path. The strings writer has to list, write and remove tables through the open folder as well, and existingTables should open its folder without creating it. The keepUndecodableFile step still goes by path, and probably needs a look too. Tests should show that a link anywhere in the path is refused with too_many_symbolic_link_levels. They should also show that missing folders get created, and that a replaced file ends up in the real folder.